The crash sweep for the transaction sync checks that, after any cut, the next sync loses nothing, doubles nothing, marks every transaction and leaves a data file that verifies. It does not check two other things. First, the settling sync must not claim the desktop removed, changed or lost transactions when the desktop did nothing. Second, when the sync deletes an envelope the desktop does not have, no cut may leave that envelope or its posted transactions half-removed on the handheld. The sweep should cover both at every cut, so regressions in settling or deletion order show up.

Today the sweep fixture builds one changed envelope, the trip, with a set of transactions and a few new city list items. It cuts the sync at many points and runs one more sync. Then it counts lost and doubled transactions, checks that `MarkedOnHandheld` returns exactly `kTransactions`, compares the desktop cities, and calls `VerifyDataFile`. Nothing in it watches what the settling run writes to the log. Nothing in it exercises an envelope deletion at all.

The settling logic now does more than before. The batch intent keeps an as-written check for each posted record, so a later sync can tell when the desktop removed or edited a posted transaction, and it says so in the log. Its lines contain "of that batch", and a line about the desktop holding fewer transactions contains "fewer transactions". In the sweep the desktop never touches the data file between the cut and the next sync. So any such line there is a false report. Most likely it would come from a half-written batch being misread as a desktop edit. I want the sweep to fail on every log line containing either phrase. Unit tests elsewhere cover the real desktop-change cases. Only the sweep reaches every cut point, and that makes it the place to pin "no false alarm".

For deletion, I add a second envelope, `kGoneId`, with `kChangedOnHandheld | kWrittenByDesktop`. That means it is linked to the desktop but missing there, so the sync deletes it. I also add `kGoneTransactions` posted transactions for it, each carrying `kWrittenByDesktop` and clean attributes. The sync removes those transactions before the envelope. So whatever the cut, a transaction should never survive without its envelope, and after the next sync nothing of it should remain. I could add a separate deletion test with a few hand-picked cuts. But the ordering claim is about every cut, so it belongs in the sweep. `uniqueIdSeed` has to move past the new id. The new transaction ids start at `kFirstGoneTransactionId`, clear of the trip's range and the cities.

The check is a helper, `LeftOfTheGoneEnvelope`. It counts handheld records in the transaction database whose ids fall in the gone range, plus the gone envelope in the envelope database. It skips any record that still carries `SYNC_REC_DELETED`, because a record marked deleted but not yet purged is gone as far as the handheld is concerned. After the final sync it must return zero, and on failure it prints the joined log.

There are edge cases to look at. `MarkedOnHandheld` expects exactly `kTransactions`. The gone transactions are also marked written by the desktop, so they would inflate that count if they survived. That is consistent with wanting them deleted, but I need to confirm the helper only counts what the sweep intends. The lost and doubled counts probably look only at the trip's transactions on the desktop. Adding the gone envelope should not change them, but that also needs a look. A cut can fall after some gone transactions are deleted and before the envelope is. The next sync must then still delete the envelope, even with no transactions left under it.

The test has to pin down three things at every cut and draw. There must be no line with "of that batch" or "fewer transactions". Zero records of the deleted envelope or its transactions may be left. And all the existing checks must hold with the extra envelope present. The header comment at the top of the file must also list the two new guarantees.